Programming from the main window has three gaps. Program All never checks its own work, so a bad write goes unnoticed unless the user runs Verify separately. There is no way to ask which part is actually in the socket. And nothing warns before the selected model's data is written into a different chip. I want an optional verify after Program All, saved with the settings. I want an Identify Chip command that names the part and offers to switch to it. I want a question before any operation runs on a chip that does not match the selected model.

The window code is getting a Verify-after-Program option, an identify command and a device-ID check. The Operations fixture in this GUI test file needs to cover them without breaking what it already pins down. SetUp presets model "2", a 16F627A, and starts the window. Every existing test then clicks one command and checks the status, the boxes and the enabled state. load_safety_options reads kVerifyAfterProgramming with a default of "1". Left alone, every Program click in this file would therefore be followed by a Verify run, and the statuses and box counts those tests expect would shift.

I could rewrite each Program test to allow for the trailing verify. I would rather keep each operation on its own here and preset kVerifyAfterProgramming to "0" in SetUp. Then one dedicated test turns the option on through the menu, which is how a user would do it. With the option off, the new test can first assert that menuverifyafter starts unchecked. Triggering it must store "1", which shows that set_safety_option persists the toggle.

The final status alone cannot prove that the Verify run happened after Program All, because later status text overwrites earlier text. So I hook the probe's on_write, which runs during the operation, and record each status change, dropping repeats. The test then expects "Begin verify." somewhere in that list, a final elapsed status of "Chip verified. ", and no message boxes. The verify follows only a Passed Program All, so an empty box list also shows that nothing failed along the way.

For identification, the fixture's models carry no device ID, and the check has nothing to compare against. I write a small helper that gives 16F628A, 16F627A, 16F88 and 16F84A the IDs the shipped database gives them. It then calls select_model again, because programmer.model is probably a copy taken at selection time and would otherwise keep the empty ID. With the matching 16F627A selected, Identify must show a single Information box and set the status to the same text, "16F627A, revision 0 (device ID 1040h)". Because the model already matches, no question is asked.

The mismatch case sets model.index to 1 (the 16F628A) and reselects, while the simulated socket still holds a 16F627A. Identify must then ask a single YesNo question containing "The selected model is 16F628A. Select 16F627A?". Answering No must leave the index at 1. Next I fill the buffer, clear the boxes and click Program, answering No again. The check is on by default, since kCheckDeviceId also defaults to "1". So Program must produce exactly one box asking "The chip in the socket is a 16F627A, not the selected 16F628A. Continue anyway?". The status must read "Operation stopped: the chip in the socket is not a 16F628A.".

The important edge is that refusing really leaves the chip alone. I assert that word 0 of the simulated chip's program memory is still 0x3FFF, and that the Program command is enabled again afterwards, so a stopped operation does not leave the window disabled. The console view's YesNo handling and the fault-tolerance tests for an empty socket are handled separately. This file only needs to pin down the GUI behaviour.